There is no way to change from the main window where the customer database lives. The Options menu offers only serial ports and language. Users need an Options entry that opens the customer-database choice, so they can switch stores without editing settings files by hand.

Today createMenus builds the Options menu with just Porteseriali1 and Lingua1. SetCaptions fills in their texts from LangText. The main window never acts on its own, and other dialogs come through TMainHooks callbacks such as ShowSerialPorts and ShowFirmwareUpgrade. So the new item should call a new ShowCustomerDatabase hook that startup fills in with the real work. That work is the dialog, writing Defaults.ini, preparing the store and rebinding the tables, and it needs the data module and state that the window doesn't own. The hook may be empty, for example in some console or test setup, so the lambda checks it before calling.

I don't keep a member pointer for the action. I give it the object name Archivioclienti1 and look it up again in SetCaptions with findChild, setting its text to LangText(451). That relies on addItem setting the object name and parenting the action to the menu, which I should check, because findChild would return null otherwise. A test should trigger the action and confirm the hook runs, and confirm the caption changes when the language changes.